The event's dates only exist as the raw "dd/mm/yyyy hh:mm" strings typed into the dialog. Documents such as the dossier PDF need to state the period in running French, for example "du samedi 14 mars 2026 à 09:00 au dimanche 15 mars 2026 à 23:00 (38 h)", with the length in hours and minutes when the end comes after the start. If either moment cannot be read as a date, the text should still come out as the words typed, so nothing is lost or invented. The day-only formatter should keep writing "dd/mm/yyyy".

Today this file can parse an event moment with ParseEventMoment and a day with ParseEventDay. It can write a day as "dd/mm/yyyy" through EventDayText, which builds the year with std::to_chars into a small char array and pads day and month with a local lambda. There is also FrenchRunningDate, which probably already backs the running-French save stamp. Nothing turns a whole event period into a sentence, and nothing measures how long the event lasts.

I'll add EventPeriodText, taking EventDetails. It parses start and end. If either fails, it returns "du <start> au <end>" using the trimmed text as typed. Otherwise it joins a running date, " à " and a two-digit hh:mm for each end. To get the duration I need minutes between two calendar moments. Taking a day count from 1 March of year 0 puts leap days at the end of a year. That keeps the month offset a closed formula, (153·m+2)/5, with no table and no library. Multiplying by 1440 and adding hour and minute gives an absolute minute number in std::int64_t, so subtraction just works across month, year and leap boundaries. I could reach for std::chrono or mktime, but mktime drags in the local time zone and DST, which are wrong for a wall-clock event.

The duration only appears when the difference is positive. An end before or equal to the start prints no parenthesis and no negative figure. Whole hours print as "38 h". Otherwise the minutes follow, two digits, as in "38 h 05". The two-digit padding moves to a shared TwoDigits helper in the anonymous namespace, and EventDayText uses it along with std::to_string for the year. Its output for normal years should be unchanged, and <array>/<charconv> can probably stay since other code may use them. I need <cstdint>.

Tests should pin the example from the header comment (14 March 09:00 to 15 March 23:00 gives 38 h), a non-whole duration, a span over 29 February, an end before the start, and an unparsable moment that comes back as typed. The dossier PDF test will exercise the text end to end.